While a recording is open, it keeps the full text of every declared function's key, parts and C name in one growing buffer. That text is only needed once, in finish(), to check for clashes. So memory use rises with the size of every declaration until the recording ends, and large generated outputs pay for it.

I want a recording to keep only a small, fixed amount of data per declared function. Clash detection must not change: a key or C name first seen with one set of parts and later with another must still mark the names as suspect.

Today each Function entry in a Recording holds offsets and sizes into text_. declare() appends three things to text_: the header file name, a newline and the method key as the key; then the parts, via appendParts; and later, in named(), the C name. finish() rebuilds string_views from those offsets and passes them to Seen::add. Seen::add hashes the text with std::hash<std::string_view>, mixes a constant into name hashes, picks a shard and stores the hash of the parts against it. So Seen never uses the text itself, only its hashes. Keeping the text alive until finish() costs memory and buys nothing.

My plan is to hash at the point of declaration. Seen::add will take two std::uint64_t values, the hash of the text and the hash of the parts. It keeps the kind mixing and the shard selection exactly as they are. Function becomes three hashes plus a bool. declare() builds the key in a reusable scratch_ string, hashes it, clears it, builds the parts into the same string and hashes them. named() hashes the name directly from the view it is given. The same std::hash of the same bytes goes into Seen, so the clash results stay identical. Two other options come to mind. One is to keep text_ and clear it more often, but finish() is the only place that consumes it. The other is to keep per-function strings, which only spreads the same memory around. scratch_ keeps its capacity across declarations, so after warm-up, building keys and parts costs no allocation.

The nameSize sentinel of -1 has been marking "not yet named". A hash can take any value, so no hash value can serve as a sentinel. I will use an explicit named flag instead. Function f{} starts it false, named() sets it, and declare() checks it after the formatter's declare call to supply the name if the formatter never asked for one.

Reentrancy needs care. The body passed to names_.names_.declare may declare further functions on the same Recording. Those inner declarations also use scratch_ and push onto functions_. That is fine: the outer call finishes with scratch_ before it calls the formatter, and it refers to its entry by index, not by reference, so a reallocation of functions_ does no harm. The pending_ save and restore stays as it is.

Beyond this file, the Recording declaration has to change: the Function layout, the text() helper and text_ go away, and scratch_ comes in. finish() no longer clears text_. It still clears functions_ and suspect_. The <cstring> include seems to have no remaining user here, so I will drop it, though it deserves a quick check.

Tests should show the following. The same key with different parts still sets suspect. The same C name with different parts still sets suspect. Repeated identical declarations do not set it. A function whose name the formatter never requested is still recorded under the name from name(). Nested declarations made inside a body record the right key and parts for both the outer and the inner function.